The test desktop used by the installation tests only records finished chat lines. It ignores typing notices from peers and never notes when a chat window opens. Tests therefore cannot check that a peer's in-progress text reaches the desktop, or that an incoming chat opens a window.

InstallationDesktop is a fake kv::Desktop that records what the engine reports. It has vectors for log entries, boxes, sounds and chat lines, plus a Count helper. ChatLine stores "name: line" using peer.DisplayName(). The desktop interface probably now has callbacks for typing drafts and for a chat being opened, and this fake needs to override them so tests can see those events. That still needs checking against the kv::Desktop declaration.

I'll add a drafts vector that stores "name: text", following the chat format so assertions read the same way. For openings, a plain counter called chatsOpened is enough, since tests only need to know how often a window opened, not which peer opened it. The peer argument is cast to void to avoid an unused-parameter warning. Tests should check that a typing notice shows up in drafts with the sender's display name, and that opening a chat raises chatsOpened exactly once.